When a task posted to a window's queue opens a message box and waits for the user, every task queued behind it stalls until the box closes. This includes the keyboard's updates for that window. Queued tasks should keep running while a modal dialog is up, so the window stays current.

Right now `WindowQueue::Drain` takes the mutex, swaps the whole `tasks_` deque into a local `ready` batch, clears `scheduled_`, and then runs the batch in order. If one task shows a message box, it spins a nested event loop, but the rest of `ready` sits on the stack until that task returns. A queued `Drain` from a later `Post` would find only that later task in `tasks_`, because the earlier items were already swapped out. So the keyboard's news for the window waits on the user.

I'll make `Drain` pop a single task. Before running it, while still holding the lock, it re-queues itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` if anything is left. That way a nested loop picks up the remainder. `scheduled_` stays true while work remains and is cleared on an empty queue. This probably only works if `Drain` is invocable by name (a slot or `Q_INVOKABLE`), which I need to check. Ordering is still FIFO, but a later task may now run before an earlier one finishes. A test should post a blocking task followed by others and check that the others run inside the nested loop.